When a crash interrupts an append to the record store, it leaves a partial record at the end of the file. The next append can place its record after those torn bytes, so an unconfirmed message becomes a row of its own. The torn tail should be discarded instead. Separately, a store created during a run should still be found after a crash once it has been synced.

Today `append` takes the next number from `roundedRecordCount` of the on-disk length plus one record size, rounding half to even. A short partial record gets overwritten. A partial record past the half counts as a record and survives. Half a record rounds down to 0 but appends as record 2, which leaves a gap. The fix is to open and measure the file first. The next number becomes length / size + 1, and the bytes beyond the last whole record are cut off with `ftruncate` before the write, in a new helper, `cutTornTail`. The max-records check runs before any cut, so an append that fails that check leaves the file alone. If the write fails, truncating to the write offset rather than the old length keeps the file whole for readers in between.

`sync` should also call `syncFolderOf`, so that the file's name in its folder is on disk too. The header comments for both `append` and `sync` need updating. The table test should expect the file to end exactly at next × size, with the earlier bytes intact. For 2 × size + 20000 bytes, the count is 3 but the append is numbered 3. For half a record, the append is numbered 1.